The benchmarks can only build a database from text generated in memory. That text is regular and small, so it says little about reading a whole vehicle's export from disk. Large real files have extended identifiers, many signals per message, multiplexing, both byte orders, comments, cycle-time attributes and value tables, and the same names repeat throughout. I want the benchmarks to be able to produce such a file at a requested size on disk, and to report how many messages and signals went into it. Then load time and memory use for big databases can be measured and compared against what the reader reports.

Today the helpers give me `generatedDbc(messages, firstId)`, which returns a `QByteArray`, and `addGenerated`, which feeds a parsed file into a `DbcDatabase` and counts signals. Both work on whole texts held in memory and are sized by message count. What I need now is a file sized in bytes, because the reader work I am doing is about memory relative to file size. That work collects a message's signals before handing them over in one block and shares repeated names, units, receiver lists and value tables. Holding a several-hundred-megabyte text in memory just to write it out would distort exactly what I want to measure. So the new helper streams to a `QFile` and writes the buffered text whenever it grows past 1 << 20 bytes.

The content should resemble a real export. Identifiers get the 0x80000000 extended bit. Every message gets 16 signals that alternate Motorola and Intel, with varying lengths. Every fifth message is multiplexed: a multiplexor on the first signal, and multiplexed signals after the ninth. Signals share one unit, one receiver and one scale, so the sharing has something to share.

In a real file the comments, cycle-time attributes and value tables come after all the messages, so they belong in a separate tail. That tail covers a comment per message, a signal comment on every tenth message, a `BA_` cycle time, and a `VAL_` table on S2. It is held back and appended at the end. Because the tail grows with every message, the loop condition counts the text already written, the pending text and the tail against `bytes`. The final size is only about the target: the check happens before each message is added, so the file can overshoot by one message and its tail lines.

Failure to open, write or flush returns false. The out parameters are set only on success, so callers must not read them otherwise. The header needs the declaration and a `QString` include. A benchmark should then parse the written file and compare its message and signal counts against `*messages` and `*signalCount`. A mismatch means the reader dropped something, in the same way `addGenerated` already returns -1 for that case.